The window tests show the main window and start at once, but on a real display server the window may not yet hold the keyboard. Focus moves, and the edits' exit handlers, only work in the active window, so those tests can fail or pass by chance. Tests should wait until the window is ready before they go on, including under Wayland.

Today the fixture's StartWithPort and StartWithoutPort, and the SetUp of another fixture, just call Window.show() and carry on, reading the CAL/RUN query or opening the port. Under offscreen that is enough. On X11 or Windows, though, show() only asks for the window to be mapped, and focus stays where it was. Tests that move focus between edits and rely on their exit handlers firing then depend on timing. I want one shared helper in this header, next to AnswerPortDialog, so every fixture waits the same way. It calls show(), then activateWindow(), then QTest::qWaitForWindowActive with a 5000 ms limit. It uses EXPECT rather than ASSERT, with a clear message, so a failure names the real cause.

Wayland is the edge case. A client cannot take focus there; the compositor gives it when the window is mapped. So on the "wayland" platform I only wait for qWaitForWindowExposed and return. The header needs QTest included for these calls. The fixture in the other file should switch to the helper too. Any test that tabs between edits should then pass steadily on a real desktop.